Two places spell out the same rule for what counts as a unit word. The parser recognises "mm" and "mil" in any letter case after a number. The reader decides the file's own unit from the header's fileUnits value with its own copy of that rule and its own file-unit enum. The two can drift apart. I want one definition of which words name a unit, and one unit type, used by both the parser and the reader.

In the parser source today, an anonymous-namespace helper `unitWord` maps "mm" and "mil", ignoring ASCII case, to `NumberUnit::Millimetre` and `NumberUnit::Mil`, and everything else to `None`. `readUnit` uses it in two spots: on a whole atom of at most three characters, and on the suffix left after `scanReal` reads a number. Separately, `fileUnitOf` in the unit-conversion code repeats the same two case-insensitive comparisons. It returns a distinct `FileUnit` enum, whose `AsWritten` plays the role of `None`. `convertUnits` then maps that enum back onto `NumberUnit` just to choose the other unit. So there are two enums and two word tables for one idea.

Rather than keep `FileUnit` and have both files call a shared string helper, I move the helper out of the anonymous namespace as a public `unitNamed` and declare it in the header next to `NumberUnit`. Then `fileUnitOf` returns a `NumberUnit` directly. `fixedSizeScale` and `convertUnits` take `NumberUnit`, and `readAscii` holds a `NumberUnit`. The conversion file no longer needs the ascii or string includes. I also extend the comment on the enum to say that the reader uses it to name the file's unit as well.

The edge cases stay as they are. An empty or missing fileUnits value gives `None`, which means "as written": no conversion, and a scale of 1. Any other word also gives `None`. I still need to check for remaining users of `FileUnit` elsewhere. Tests should pin down that "MIL", "Mm" and "mm" map correctly, that an unknown header unit means no conversion, and that suffix and separate-atom parsing such as "25.4mm" and "1.74 MM" behaves as before.